Language packs are only looked for in the program's own folder. An installed copy, though, may keep its files in more than one place. That copy should see every pack from all of its language folders, with each name offered once. When a name exists in several folders, the first folder should win, and both of that pack's files, the main file and the about file, must come from the same folder.

Today SearchLanguagePacks, MainPackFile and AboutPackFile each take a single folder string. The main form passes ProgramFolder() to them. It now needs to pass CurrentProgramFiles().languageFolders, a list of folders in order. I'll add overloads that take a vector of folders, beside the single-folder ones, and leave those unchanged. The listing overload walks the folders in order and keeps a name only the first time it appears, checked with std::find. That keeps the order, and the lists are small. A set would lose the order.

The subtle part is the file lookup. If I simply took the first folder that has the requested file, a pack whose about file is missing in folder A could pick up B's about file while its main file came from A. So both lookups first find the folder whose main file exists, using PackFile with kMainSuffix. They then ask that folder for the wanted suffix. If A has the main file but no about file, the result is nullopt; it never falls through to B. Tests should pin down: duplicate names listed once at the first folder's position; the main file found in the first folder that has one; the about file taken from the main file's folder; and a missing about file in that folder giving nullopt even when a later folder has one.